The About box title label breaks its two lines with a bare line feed, but on this Windows tool the line break should use the Windows CRLF convention. The label text should read as two lines separated by carriage return plus line feed, so the wording stays the same and the break follows the platform norm.

In frmAbout the title label is built from applicationTitle, the literal " - AutoCAD Batch Plot Utility", a QLatin1Char('\n'), and then the tagline "Whole folders of drawings printed in one run". The separator is a lone LF. What's wanted is CRLF. The simplest fix is to fold "\r\n" into the end of the existing QStringLiteral and drop the separate QLatin1Char piece. Appending two characters some other way would work too, but putting it in the literal keeps the expression shorter and makes the break easy to see. The version and description labels stay as they are.

The AboutBox test currently splits lblTitle on '\n'. With CRLF that would leave a trailing '\r' on the first piece, so its comparison with "Tessaro - AutoCAD Batch Plot Utility" would fail. The test has to split on "\r\n". It should still expect exactly two parts, an exact first line, and a non-empty second line. Together those checks confirm that there is no stray '\r' in the first line and that the break appears only once.